Loading the whole ledger for a portfolio is slower than it should be. Reading every transaction row with all its columns is the hot path for a session that holds the ledger in memory and revalues it after each change or price update. At around a hundred thousand rows, per-cell overhead in the database read shows up more than the actual work. I want the ledger read to get noticeably faster and return exactly the same rows, in the same order, with the same NULL handling. Bad dates and database errors must still be reported the same way.

Today ReadLedgerRows builds a TVTRQuery with a named parameter, binds the portfolio id, and steps through the rows. For each one it calls statement.getColumn for every column, which creates a library column object per cell. Text goes through StoredText, dates through ReadStoredTransactionDate taking a column, and numbers through getDouble and getInt64. The repeated code strings (type, asset, currency, source) are interned through a QHash keyed by QByteArray. That hash builds a raw-data key to look up, and on a miss copies the bytes into an owning key. This is correct, but it runs four times per row. For a handful of distinct codes, hashing every lookup costs more than it saves.

I plan to drop to the engine's own calls for this one function. I take the sqlite3 handle from the connection with getHandle, prepare the same SELECT with a positional ?1, and hold the statement in a unique_ptr with sqlite3_finalize so it is freed on every exit path, including throws. Each cell is then read directly with sqlite3_column_text, column_bytes, column_double and column_int64, with no wrapper object in between. I considered keeping TVTRQuery and only calling faster getters on it, but the per-cell Column object is the cost I'm trying to remove. This loop is worth being specific about.

Error handling has to stay equivalent. If prepare fails, or if stepping ends on anything other than SQLITE_DONE, I build a SQLite::Exception from sqlite3_errmsg and the result code, then pass it to ThrowDatabaseError. That way callers still see the project's database error rather than a raw code. The check against SQLITE_DONE after the loop matters: without it, a mid-scan failure would silently return a short ledger.

NULLs are the edge case to watch. sqlite3_column_text returns null for a NULL cell, so my text helper maps that to an empty string_view. That keeps the existing comment true that a NULL external id reads as empty text. sqlite3_column_double returns 0.0 for NULL, so a NULL rate still reads as 0. The date needs ReadStoredTransactionDate to accept a string_view. So the date-reading code gains that overload, and the column overload becomes a thin wrapper over StoredText, which keeps the "is not a valid date" message. FirstAsOfDateOf, LedgerKindOf, LedgerAssetOf and KeepText already take text, so they get the views directly. The views point into the row buffer and die at the next step. So the intern table must still own its strings, which now means a vector of std::string with an index, searched linearly. That scan is fine as long as the number of distinct codes stays small, which the existing comment already assumes.

Headers change to match. QHash goes, and sqlite3.h, SQLiteCpp/Exception.h, memory, string, utility and vector come in. The column-index constants stay as they are. The select list must keep the same order, because IdColumn through DescriptionColumn index into it.

For tests, the existing ledger tests should pass unchanged. They should pin down row order, NULL rate and NULL external id reading as 0 and empty, and interned codes resolving to the same strings. A malformed stored date should still throw the same message. I also want a benchmark that reads a whole hundred-thousand-row ledger through LoadLedgerRows. Next to it goes one that summarises an already-held ledger, so the read cost and the valuation cost can be compared separately.